When the host sets plugin properties through SET-MODULE-PARAMETER, the stored texts (LogTitle, Description, EventsSupported, the custom commands list) and the module type are overwritten directly. Meanwhile other threads are reading them: logging, module-info queries and the host's description lookup. A reader can then see a half-replaced or freed value. Property writes need to be coordinated with those readers so that concurrent access stays consistent.

Today SetNamedProperty assigns LogTitle, Description and EventsSupported straight from value.ToText(). For CustomCommands it creates the list if it is missing and reloads its text in place. For ModuleType it stores the parsed types, all with no synchronisation. Readers elsewhere, such as FormatLine taking LogTitle.View(), GetModuleInfo reading Description and CustomCommands->Text(), and GetModuleDescription handing Description.CStr() to the host, can therefore see a string buffer freed under them. The header is gaining a DescriptorLock with matching readers (DescriptorText, CustomCommandsText, CurrentModuleType, DescriptionForHost). So every writer here has to go through the same lock.

For the three plain texts I call ReplaceDescriptorText instead of taking the lock myself. That keeps one place that also retains a replaced Description for the host, which reads the returned pointer after the call. For CustomCommands and ModuleType I take an rtl::WriteGuard. I convert the variant to text before locking so the lock covers only the swap. For ModuleType the lock also comes after ModuleTypesOf has already rejected a bad value. ParserItems is not changed here; whether it needs the lock is still worth a look. A test should set Description and CustomCommands from one thread while others call GetModuleDescription, GetModuleInfo and log. It should check that readers always get a complete old or new text.